Across the codebase, buffers that hold frequency-domain data are named with the abbreviation `spec`. The same word also appears as the loop name for key specification entries, for example `dopfor::KeySpec` items from `commandKeys()`. This makes the code harder to read and search, because "spec" might mean a spectrum or a specification. The frequency-domain buffers should be named plainly as spectra, and the other uses should stop sharing the word. Behaviour and output must stay exactly the same.

In `simulate(const Flight&)` a vector of `f.bins` complex doubles named `spec` is built up for each line. It is cleared, targets are added to it bin by bin inside the bandwidth, it is run in place through the inverse `sig::PlannedFFT`, and then it is scaled by `f.bins` with Gaussian noise added into `out`. The name is the only problem. Next to a `KeySpec` loop variable elsewhere, `spec` reads like "specification", and a grep for it returns both meanings mixed together.

I am renaming the buffer to `spectrum` everywhere it is used in this function: the declaration, the `std::fill`, the accumulation, the `reinterpret_cast` handed to `inverse.run`, and the two output writes. I could have picked something shorter like `freq` or `buf`, but `spectrum` says what the data is and matches the other places. The same rename applies in `pslr` and `migrationCorrected`. The `KeySpec` loop in `defaultKeys` gets `entry` instead, so the word `spec` no longer names a specification there. `spectrum` does not collide with any other local here; the nearby names are `targets`, `out`, `rng`, `gauss` and `inverse`.

Nothing else should move. The RNG seed, the order in which noise is drawn, and the normalization stay as they are, so the output stays bit-identical. The existing tests on the simulated data should pass unchanged, and a before/after comparison of the returned float vector for the same `Flight` would pin that down. I still need to grep for any `spec` left over in the files not yet covered.